Opening a module settings file today loads any section whose bytes happen to decode. Out-of-range values are accepted, and so is a file whose overall layout is wrong, so garbage can reach the editors and later be written back. Opening should refuse a file that is not a settings file, giving one clear message and loading nothing. It should also refuse a section whose values fail the same checks a save already applies.

Right now loadSettingsImage goes straight to findSection for each requested module. decodePowerSection and decodeMeasureSection only check that the blocks can be taken at the expected sizes. As a result, a truncated or foreign file may still yield a section. A section with nonsense values decodes fine, while the save path's checkSettingsImage and the per-block value checks would reject the same bytes. I want load and save to agree. So loadSettingsImage first runs checkSettingsImage on the whole file. If that fails, it pushes a single message, the source prefix plus "není soubor nastavení" with the layout error in parentheses, and returns with nothing loaded. After all its blocks are taken successfully, each decoder runs checkPowerImages or checkMeasureImages and turns a failure into the section's Error. I put the checks in the decoders rather than in loadSettingsImage so that every caller of the decoders gets them.

The fuzz harness has to change to match. When the layout is bad, the load yields exactly one outcome and no section. When the layout is good, it yields two outcomes, which is one message or section per module. Any section that loads must pass the value checks. The round trip through updatedSettingsImage should now be required only when the layout passes and at least one section loaded, because one good layout can still have both sections fail their value checks.